Loading a puzzle by name checks the file's magic through one open reader, closes it, and then opens the same file a second time to read the puzzle. The check and the read can therefore see different files, and a puzzle file is opened twice for no reason. A plain puzzle file should be read in one pass from the reader that recognised it. Results, reported origin and default settings should stay as they are today.

Today LoadNamedPuzzle clears the puzzle and opens a TFileReader inside an inner block. It uses MagicAt at 0 and at ContainerOffset only to decide what kind of file it has. When the magic is at 0 it sets lrLoaded as a marker, leaves the block so the reader closes, and calls LoadPuzzleFile on the name, which opens the file again. Packed players are remembered in a local origin and handed to LoadEmbeddedPuzzle afterwards. I want the puzzle read from the reader that found the magic. That means seeking back to 0 and calling ReadHeaderAndRecord on it. I have to check that passing false as its last argument matches what LoadPuzzleFile does for a plain file, and whether LoadPuzzleFile still has other callers. A failed seek counts as lrReadError.

With the read in place, the lrLoaded marker and the deferred origin are no longer needed. I set origin to File up front, switch it to PackedPlayer and return straight from the container branch, and start result at lrNotFound. The outcomes must stay the same: an empty name or a missing path gives lrNotFound, an open failure gives lrReadError, and a file with neither magic gives lrBadFormat. SetDefaultSettings runs on every path except the embedded one, as before. One difference is that the reader is still open while LoadEmbeddedPuzzle runs, which probably needs a look. Tests should load a normal file, a packed player, a missing name and a garbage file, and check the result, the origin and that default settings are applied.